The station leaves the modes of the folders, databases and settings it creates to whoever starts it and to that user's umask. The host's folders also need sharing with a host group. Existing stations need a way to get the same modes and groups a new station gets from init.

Today main dispatches init, import, serve and scan, or opens the window, with no control over the process umask. Whatever the starting shell's umask is ends up on every folder and file the station creates. StationInit makes folders with plain mkpath and leaves databases and the settings file at default modes. I want one access model to decide the modes. Setting its umask at the very top of main, before any command runs, covers every later creation path, including the window mode, while side files like SQLite -journal and -wal take the database file's mode. Relying only on explicit chmod calls after creation would miss files the libraries create on their own.

The dispatcher also needs a "permissions" command that routes to Cli::permissions, so an existing station can be brought to the modes init now applies. Help text and init's --host-group option change alongside it. A test should check that a file created under a permissive inherited umask still gets the model's mode, and that "permissions" is no longer rejected as an unknown command.